The tests find a style's preview button by hand-building its object name, "pushButtonJPG" plus the style number, with findChild. That lookup is copied into many places: several preview and icon tests, a loop over every style, and a private helper in the style-selection tests. If the naming of those buttons ever changes, every copy has to be found and fixed. I want one shared way, next to the other window test helpers, to get the button for a given style number. Test behaviour should stay the same.

Right now each test that needs a style's button calls window.findChild<QPushButton *> with QString("pushButtonJPG%1").arg(style). That happens inline in the preview tests (styles 1, 12, 23; 1, 23; 1, 12; 1, 2, 3) and in a loop from StyleCatalogue::firstStyle to lastStyle. The style-selection tests have their own file-local styleButton(window, style) helper that does the same thing. So the naming convention for those buttons is spelled out in several places.

WindowProbe already wraps an Electronic_Clock and holds helpers like the upload click and compileAndWait. A const member styleButton(int style) belongs there and runs the same findChild lookup, so it returns the same object as before, or null if no button matches. I prefer this to keeping or exporting the anonymous-namespace helper, because the probe is already the shared test access point for the window and several of these tests already build one. Where a test has a probe, it calls probe.styleButton. Where it doesn't, a temporary WindowProbe(window).styleButton(n) is enough, because the probe only keeps a reference to the window. That probably holds, but the probe's constructor still needs a look to make sure a short-lived probe has no side effects, such as ignoreMessage setup.

The old local helper then goes away. No new assertions are needed: the existing QVERIFY(button) in the all-styles loop still catches a missing button, and the icon and preview comparisons still exercise the buttons the helper returns.